The socket tests and their loopback helpers only build on POSIX. They call poll, fcntl, /proc/self/fd and <arpa/inet.h> directly. Make them build and pass on Windows as well, with the same meaning on both platforms, so the engine's socket behaviour is checked everywhere it ships.

Today the test server header declares WaitReadableFor, and the helper source implements it over a private PollOne that wraps poll or WSAPoll. StartConnect does a non-blocking connect through fcntl or ioctlsocket. The other test files reach for fcntl, dirent and POSIX headers on their own. I want one shared probes header holding waiting, non-blocking connect, "is this socket open" and "list open sockets". The test server header and the tests then include that instead of carrying platform code. Each test file growing its own #ifdefs would scatter the differences. That is why WaitReadableFor leaves this header and lives in the probes.

Windows also changes the shutdown story. Shutting the listener down wakes an accept that is already waiting. An accept begun after that can wait forever, so the destructor probably has to repeat the shutdown until the accept thread has returned. That needs an accept_ended_ flag guarded by mutex_. Tests should pin down that a woken accept reports -ECANCELED on Windows and -EINVAL on POSIX. They should also pin down that the busy-port reason matches the platform's text, and that TestServer destruction never hangs.